Encoding a sprite from pixels that are already in memory (test art, benchmark art, the headless world's blast shapes) forces callers to build a fake 16-bit bitmap sheet, copy pixels into it, cut a single cell and release it again. That is clumsy and allocates for no reason. We want a way to encode a sprite straight from a top-row-first pixel block read at a given row stride, keyed or literal.

Today the only entry point is LoadCellFromImage, which takes a BitmapImage sheet plus cell coordinates. So the test art helper, the bench art helper and BuildBlastShapes each fill in infoHeader fields by hand, allocate a pixel buffer with new, cast it to uint16_t, call LoadCellFromImage on cell 0,0 (or cell j for the blasts) and then ReleasePixels. BuildBlastShapes even lays all shapes side by side in one wide sheet only to cut them apart again. I want RleSprite to have LoadFromPixels(pixels, stride, mode, key), which reads the bound width and height in rows that are stride pixels apart. Those callers can then pass a std::vector's data or a stack array, and the bitmap includes go away. CutSheet keeps using LoadCellFromImage because it really does cut cells from a loaded image. While I'm here, the magic mode 1 becomes EncodingKeyed.

Edge cases: a null pixel pointer, or a stride smaller than the bound width, must be refused with 0 and must leave the earlier rleData in place, matching how refused cells behave. The test should use a 3 x 2 block inside rows 5 apart with 9s outside it. That proves only the block is read, and it pins the exact keyed and literal output words. It should also check both refusals and that rleData keeps its old pointer.